Firing an event tells the caller only true or false, and false means "halted". Reading that back in handlers and tests is error-prone: a bare `!FireEvent(...)` hides what was decided, and a result that is simply ignored goes unnoticed. Events also need a firmer contract now that an event's own entries can raise the same event again, for example a failing command inside ON ERROR. Such a loop has to end. Callers and tests should get a named outcome that plainly says whether the event continues or was halted, and each caller should check it deliberately.

Right now `FireEvent` returns a bool. True lets the event go on, and false means an entry that ran halted it and the message should be hidden. The fire-event tests spell this out with `EXPECT_TRUE`/`EXPECT_FALSE`, and the test name even says "makes the result false". On the caller side, the message code writes `if (!session.FireEvent("ON ANY", values)) return false;`. Nothing in that line says false means halted. Some callers, such as the ignore path, drop the value entirely.

The engine is about to gain depth tracking for events that are raised again by their own entries. When the nesting goes too deep, the event should go on as if no entry ran, so a loop like ON ERROR triggering ON ERROR ends. With more cases inside the engine, a bool that callers negate is the wrong shape. I want a small result type with named values, at least Continue and Halted. Callers should compare against Continue, so `offered` and `FSockAction` read as "if this did not continue, stop". The ignore path should discard the result explicitly with a void cast. That cast makes me think the return should be marked nodiscard, which I still need to confirm. Keeping the bool and adding an out-parameter, or a separate "was halted" query, would leave the old double meaning in place.

In this test file the behaviour stays the same; only the assertions change. The "bye" text halts and hides the line, so it expects Halted, and "hello" expects Continue. An entry whose `$$2` parameter is missing does not run, so it cannot halt and must give Continue. The same text with two words runs and halts. A missing events file, a file with events switched off, and a level that is disabled all give Continue and send nothing. I'm renaming the halting test so it talks about halting the event rather than about a false result.

Every other caller needs the same treatment: the CTCP firing path (VERSION halting, PING and FINGER continuing), the match-field and window tests, the `/set events` tests, the benchmark's halted counter, and the mode test. Mode entries never halt. The mode test should also show that an entry runs even when it prompts, with the question recorded and an empty answer substituted.

The tests should pin down exact enum values rather than truthiness. They should assert Halted only where a halting entry actually ran, and Continue everywhere else, including after no-op setups. A separate test for the depth limit on self-raised events probably belongs with the engine tests, not in this file.